The machining panel lacks Return Origin (F12), Fast Roll (F9), Segment Stop (F10), and the Reverse (F6) and Ignore D toggles driven through the card. Operators need these to recover and steer a cut. Each toggle should follow the card's accepted value, and leftover state must not carry into the next job.

In this file, resetWork clears reverse_, ignorePause_ and restored_. applyRunState copies the run state and drops ignorePause_ when run.state is 0. I am adding a segment-stop list stops_ and a pending copy stopsQueued_, which holds what the already-queued commands will have set. That way quick presses toggle from the value still in flight, and the copy goes back to the confirmed value if the card refuses. reverseQueued_ and ignoreQueued_ do the same job for their flags.

Any state I add has to be wiped wherever the confirmed state is wiped, or a stale queued value will flip the wrong way on the next press. So resetWork clears both stop vectors and both queued flags. applyRunState clears ignoreQueued_ together with ignorePause_ when the card reports state 0. setReverse in the header sets both reverse values. Tests should check that after a reset or an idle run state, the first toggle starts from false and the stop list is empty.